The test helpers carry a screenshot routine on the flow fixture that saves widget grabs into a screenshots folder under the build directory. Nothing needs it anymore, and the surrounding tests are being consolidated. Drop this dead weight so the fixture stays small and maintainable.

FlowFixture::screenshot grabs a widget and makes a "screenshots" directory under TestEnv::buildDir(). It samples pixels on a 7-pixel grid against the centre pixel to judge whether the image is blank. It returns true only when the image is not blank and saving it as a PNG succeeds. It writes into the build tree as a side effect and carries its own blank-image heuristic, and it adds nothing to what the flow tests assert. With the other test files being tidied up (redundant cases merged or dropped, shared setup pulled into helpers), this helper is probably dead. I'd rather remove it than keep an unasserted side effect around.

The declaration in the fixture's header has to go too. I also still need to search the tests for any remaining screenshot calls and fix or remove them, or the build breaks. The includes for QDir, QImage and TestEnv may become unused here, but I'll check before removing them, since other fixture code may still use them. No new test is needed; the existing suites building and passing is the check.